When an import guesses a column's format, a value that is plainly not a date is simply skipped by the date guess. A column of ordinary text that holds a few date-like entries can then be taken for a date column. Every later value is also still tried against both date orders. A value written like a date that no order makes real, such as 31.02.2026, should not be read as evidence about the order either. The wanted outcome: non-dates rule dates out, slips stay neutral, and genuine dates still decide day-first or month-first.

Today FormatGuess::add parses each value with both DayMonthYear and MonthDayYear. Only when at least one order succeeds does it narrow m_dayFirstFits and m_monthFirstFits and note m_sawDots. A value where neither order succeeds leaves both flags untouched. That lumps two different things together. "hello" and "31.02.2026" both fail both orders, yet the first shows the column holds no dates, while the second is a date with a typo that the later check will refuse anyway. Because non-dates are ignored, a text column can end up guessed as dates. The flags also stay true, so every following value is still parsed twice for nothing.

I want a cheap shape test: digits, a separator of '.', '/' or '-', digits, the same separator, digits. It reuses readNumber and rejects mixed separators. A value counts as date-shaped if either order parses it or it has that shape. If it is not date-shaped, both flags drop, and the date block stops running for the rest of the column. If it parses in one order only, the other order's flag drops, as before. If it is shaped but parses in neither order, both flags stay as they were. This avoids teaching the full parser a "nearly valid" mode. Note that the shape test does not demand the text end after the third number, so trailing characters still count as shaped.

m_sawDots is now recorded for any value that reaches this block. It probably only matters while some order still fits, but I will check the place where it is read. Tests should pin down three cases. A column mixing free text with a date-like entry is not guessed as dates. A column with 31.02.2026 among day-first dates keeps day-first. An unambiguous month-first value still rules out day-first.